Our program stores its password hash in O_USERS.PASWORD. The warehouse program shares that database and reads the same column, so every user our tools create or change breaks that program's view of the password. The hash should live beside the user instead, and on a new database O_USERS.PASWORD should stay empty. The index statistics run has a similar problem. It recomputes every index, including indexes on tables that belong to the other program, and it stops at the first index it cannot handle. It should cover only our own indexes and the tables we write, skip past failures and report them.

Today addUserWithHash writes the hash straight into O_USERS.PASWORD and leaves ISN to the database. updateIndexStatistics takes every name from indexNames, runs SET STATISTICS INDEX on each one, and turns the first DbError into a thrown "index statistics" error. That includes a name that fails the plain-name check. addMissingIndexes sits beside it. It scans the definition script for CREATE INDEX statements, checks unique ones for repeated values with repeatedValues, and creates whatever is missing. All of this assumes the database is ours alone, but the warehouse program reads O_USERS and owns most of the tables.

For passwords, I keep the hash in a table of our own, DX_PAROLES, keyed by the user's ISN through ISUSERS. Because the second insert needs that ISN, I take it up front with db::NewKey on O_USERS and insert it explicitly rather than letting the database assign it. The O_USERS insert no longer names PASWORD at all, so on a new database that column stays null. Creating the table and the other objects of our own becomes a preparation step, so createDatabase runs RunPreparation(PlanPreparation(db, false)) after applyDefinition and before addUser, which ensures the table exists when ADMIN is written. The comment there notes that a new database has no other program reading its passwords. I read the false as tied to that situation, but the exact meaning of the flag still needs a look in the preparation code.

Preparation has to run scripts other than the definition, so I split applyDefinition into a thin wrapper over a general runScript. The preparation code probably also needs to know which definition columns are text blobs, so I add textBlobColumns. It matches "name BLOB SUB_TYPE 1" case-insensitively across the definition script and returns the upper-cased names. Adding missing indexes moves out of this file into the preparation step, and repeatedValues goes with it. Preparation, not statistics, is now what restores dropped indexes.

Statistics now reads RDB$INDICES directly, takes only non-system indexes, and keeps those whose name starts with DX_ or whose relation is in WrittenTables(). The other program's indexes on tables we only read are left alone. I have to close the select and commit the read transaction before issuing SET STATISTICS. Each index gets its own try block. A missing right or a lock on one index adds a "name: message" line to failures and rolls back, and the remaining indexes are still counted. A name that fails the plain-name check is skipped with its own failure line instead of aborting the run. The function returns a StatisticsResult with counted and failures in place of a bare int, so the tool's callers have to print both.

Elsewhere, the user administration code has to stop reading and writing PASWORD and use the new table. It also has to refuse a typed password when preparation has not been done. The tests that insert users directly need the same shift.

Tests should pin down four things. A freshly created database has a null PASWORD and a hash in DX_PAROLES that verifies against the admin password, and the demo users' hashes joined through ISUSERS verify too. The statistics count printed by the tool equals the number of non-system indexes that are DX_ or sit on written tables. After dropping two of our indexes, preparation brings them back under their own names.